`tovra fmt` can write output it should refuse. When a file opens but then fails to read, `--force` still goes on and writes a data set built from nothing. When the input is standard input (`-`), fmt skips the check for data a host would lose or get in another place, so messy input is baked into canonical form without warning. If that check cannot run at all, fmt writes anyway. fmt should refuse in all three cases. On Windows, standard output should pass bytes through untouched. An unexpected failure should end with a short message instead of a crash.

Today `Load` returns 1 only when the outcome failed with `ReadEnd::CannotOpen`. Any other failure, such as a read error after a successful open, falls through. With `--force` it then returns 0, and `Fmt` carries on with whatever `LoadData` left behind. That is wrong: a file that could not be read has given nothing, and `--force` is meant to expose what a host would get from a file, not to invent a data set. So I want any `Failed()` outcome to return 1, before `--force` is even looked at. `LoadData` is changing alongside to clear the filled flags, lines and head text on failure. That way nothing stale is left even for callers that look.

The larger gap is in `Fmt`. The guard against losing data runs only when `in != "-"`, because `CheckDataFile` takes a path and standard input cannot be read twice. The load consumes stdin, and the check has nothing left to read. I could skip stdin as today or spill it to a temporary file, but both are poor choices. The clean way is to read standard input once, in `Fmt`, with `ReadInput`. I then hand the same bytes both to the load, through a new optional `bytes` parameter on `Load` and `LoadData`, and to a check that works on memory, `CheckDataBytes`. I should confirm that `CheckDataBytes` reports the same findings as `CheckDataFile` does for the same content. Other callers of `Load` keep the default null pointer and behave as before.

Reading stdin up front adds a new early failure. If `ReadInput` fails, I report "cannot read standard input" with `strerror(errno)` and return 1. `ReadInput` now stops past 256 MiB and sets `EFBIG`, so an endless stream like /dev/zero ends with a sensible message instead of eating memory. Next, the check itself: today a false return from `CheckDataFile` silently lets fmt write. I want that to be an error too, with the reason, "nothing written" and status 1, unless `--force` is given. While touching these messages, I switch them to `Shown(in)` so that stdin appears as "(standard input)" rather than "-".

In `main`, Windows already puts stdin in binary mode. Stdout needs the same, because otherwise every LF we write becomes CR LF. That would double the CR in CSV rows that already end in CR LF, and would change the exact bytes of data files sent to standard output. I also wrap `Main` in a catch of `std::exception`, most likely for an allocation failure on large input. It prints "tovra: " and the exception's text, then exits with 2, which is better than an abort.

For edge cases: an empty stdin is a valid read, and the load decides what it means. With `--force`, the check is skipped as before. A failure of `ReadInput` inside `LoadData`, on the path that still reads stdin itself, already resets the data set there.

The tests should pin two things down. First, `fmt --force /proc/self/mem out.dat` hits a read error (EIO), not an open error. It must exit 1 with exactly the library's "nicht lesen" message and leave no out.dat. Second, feeding messy.dat to `fmt - out.dat` through stdin must exit 2 and write nothing, just as the same file named by its path would.